Two things in the app window need attention. First, the errors box only refreshes when a command run from the window logs a failure. Lines written to errors.txt some other way, such as from the command line in another process, never appear until something else prompts a refresh. Second, a picture-pack install (for example, Asian faces) cannot be stopped once it starts, and it shows no progress. Pressing Cancel should stop the install between pictures and undo everything it added, both files and catalogue rows, just as a failure would. The errors box should then say the install was stopped. A later install should start fresh.

Today the window refreshes its errors box only on CommandGuard::Logged, comparing a LogStamp of the log file with errorsShown_. Nothing notices when another process appends to the file, so the box goes stale. I'll give MainWindow a QFileSystemWatcher on session_.Log().File(), added in Start(), with fileChanged calling RefreshErrors(). The stamp comparison already there keeps repeated signals cheap. A file that is cleared or deleted and made again drops out of the watcher, so RefreshErrors() re-adds the path whenever it is missing. Polling with a timer would also work, but the watcher fits the existing event-driven refresh. The header needs the member and the include.

InstallPack copies items inside a try block that already undoes its partial work on failure: recordRows, the .part files and the rest. The simplest correct cancel is to check session.Progress().CancelRequested() before each item and throw an Error with the message "The install was stopped: nothing of the pack was installed." That reuses the existing rollback instead of writing a second undo path. The same loop reports percent progress. A small RAII guard resets the bar to the window's status text and calls EndRun() on every exit path. I expect EndRun to clear the cancel flag, so the next command starts afresh. That still needs a check.

The tests should pin down both behaviours. For the log, writing through a separate ErrorLog(program_) must show up in ErrorsBox within a bounded wait. For cancel, build a three-face pack, request cancel before clicking InstallAsianBtn, and then expect four things: exactly that one error, an unchanged file count under graphics, an unchanged faces_asian.db record count, and CancelRequested() false afterwards. A second install of the same pack without cancelling must then add all three faces, which shows the rollback left no leftovers that block a retry.